The print button on the survey data entry dialog does nothing. Users who are viewing a stored record, or who have just saved a new one, expect it to print that record's annual report. The entry dialog should be able to print the right record without taking on any of the printing code itself.

Today RecordEditor already holds a printCode_ with setter and getter, but nothing sets it during loading or saving. Nothing acts on it either. The dialog's tbPrint button has no click handler, and setPrintEnabled only records the wish in printWanted_. The annual report printing belongs to the main window, so the editor has no route to it. I don't want the editor or dialog to include the print commands. Instead the main window hands over a callable, a std::function taking the unit code, through a setter. The editor keeps it, reports canPrint, and calls it from a new tbPrintClick. The main window probably builds this from AnnualReportPrinter when it creates the editor.

printCode_ has to follow storedCode_ in two places: when LoadRecord reads a stored record, and after WriteRecord returns the new code in write. That way printing after saving a new record targets the saved row. tbPrintClick should do nothing if no printer is set or the code is 0, as when adding before the first save. The button's enabled state should need both the wish and canPrint. Tests should pin down that printing is a no-op with no printer or a zero code. They should also check that the printer gets the loaded code, and the freshly written code after a save.